When a program under test dies from a signal, runProgram only reports an exit status of -1. That cannot be told apart from other failures, so a failing session test gives no clue why it failed. The run result should record which signal ended the program.

Today runProgram waits for the child and fills in result.status only when the run did not time out and WIFEXITED holds. In every other case status stays at -1, and the reason is dropped. A crash from SIGSEGV or SIGABRT looks the same as any other abnormal end, and the session test's status comparison fails with nothing useful to read. I could fold the signal into status as a negative number or as 128 plus the signal, but status is documented as 0..255 or -1, and callers probably compare it directly. A separate signal field keeps that meaning intact.

I'll add an int signal to RunResult, documented as 0 when the program exited by itself, and extend the brace initializer to match. After waitpid I set it from WTERMSIG when WIFSIGNALED holds. I don't guard this with timedOut, so a run we killed on timeout also reports its kill signal. The session test should print run.signal when the status check fails. A check worth pinning down is that a child that aborts reports SIGABRT with status -1, and that a normal exit leaves signal at 0.